Today the servo list acts on every scan event that reaches it, whatever request it belongs to. A scan the user gave up can still be ending, and its late events, or the cancel's own event, can change the list or the scanning state. Only the scan the store asked for last should affect the list.

Right now ServoList::startScan throws away the request id that _bridge.startScan() returns. handleScanEvent takes only the event kind, so scan-started, servo-found, progress and complete events act on the list whichever request they came from. After cancelScan the bridge may still send the tail of the old scan. The cancel's own event also arrives under a different id. Either can flip `scanning` or merge servos into a list that belongs to a later scan. The cause is that the list never records which scan it asked for. I'll store the returned id in an optional _scanRequestId member. handleScanEvent will take the RequestId and return early when it doesn't match. handleStatus already takes an id this way, so this follows a shape the class already uses.

If no scan has been requested yet, the optional is empty and every event is dropped. The tests therefore have to start a scan through the store first and then deliver events under the id the bridge recorded, instead of using made-up ids like 1 or 901. Whatever routes bridge events into handleScanEvent has to pass the id along, and that still needs a look. A test should show that events under another id, such as a cancelled scan's, leave the list and the scanning state unchanged.